The window startup code hard-codes its English error text: the "unknown error" fallback and the messages for failing to initialise the window system or to create the window. Elsewhere the app is moving its user-facing text into one shared catalogue so that it can be translated and worded the same way everywhere. These startup messages should come from that same source, so that a failed launch reports in the same language and style as the rest of the interface.

Right now the GLFW wrapper keeps a file-level `last_glfw_error` string that starts as the literal "unknown error". The `remember_error` callback overwrites it with GLFW's description, or with that same literal when the description is null. `run_window` then builds its failures by concatenation: "cannot initialise the window system: " or "cannot create the window: " followed by `last_glfw_error`. Concatenating like this fixes the word order in English, so a translation could not move the detail to another spot in the sentence. Other files are already switching to the catalogue's `tr` and `fill` with `TextId` entries, so I will include the texts header and do the same here. The two failures become `fill` calls that pass `last_glfw_error` as the single argument. The fallback in both places becomes `tr` of an unknown-error id.

One edge case is the global's initialiser. It now calls `tr` during static initialisation, so `tr` must not depend on anything that is set up later, such as a chosen language. I should check that, or accept that the startup value is taken from the default table. GLFW's own description strings stay untranslated, which is fine because they come from the library. The catalogue also needs the two new ids with placeholders. A test should check that each message, once filled, contains the GLFW detail, and that a null description still yields the unknown-error text.